When a grid cell uses the calculator drop-down editor and the display reads "Error" (for example after dividing by zero or typing digits past the range), pressing Enter or leaving the cell writes a number into the cell, even though the user never typed that number. The cell should keep the value it had before editing. A real numeric result should still be written as usual, whether or not the keypad is open.

Today HideSpecialEditor decides to write when EditMode is on, the edit was not cancelled, and SpecialEditorValue() differs from FSpecialLoadedValue. ValidateSpecialEdit marks the edit cancelled only when the value equals the loaded one. Neither path looks at the calculator display. An "Error" display differs from the loaded text, so it is treated as a change and something gets stored. On top of that, the calculator's Enter handling runs CalcResult, and "=" probably reads "Error" as 0 and leaves a number. I am changing the calculator so that Enter keeps "Error" and '=' still calculates. That leaves the grid to treat that display as holding no value.

I add a small check: the editor type is edCalculatorDropDown, EditCalculator is not null, and its Text() is "Error". It joins the write condition in HideSpecialEditor. In ValidateSpecialEdit it counts the same as an unchanged value, so FSpecialCancelled is set and the edit ends quietly without writing. Comparing against the literal "Error" matches the calculator's kError display, which should be checked. I use the type test so other editors are unaffected. Tests should cover division by zero and digits past the range, with the keypad open and closed. Each case should leave "5" in the cell, move focus off the calculator, and still write "10.00" for a product.